The output-frame GPU tests only check that a committed workload renders into its framebuffer. Nothing checks what the present thread actually shows. We need coverage for three things. First, in a double-buffered game, the presented picture must be the frame the video interface is scanning out, for either image. Second, when no framebuffer is known at the scanned-out address, the picture must be rebuilt from RDRAM. Third, when the user turns on the F3 toggle, which skips the framebuffer lookup, RDRAM must be shown even where a rendered framebuffer exists, and turning it off must bring the rendered frame back.

Today the fixture has `startQueues` to bring up the workload and present threads, and `drawFrame(rectX)` to build a display list that always targets `ColorImage`. It also has a `viShowing(address)` helper that is marked `[[maybe_unused]]` because nothing calls it yet. The one existing test reads back the render target texture directly, so the present path is not exercised at all. To see what the present thread produced, I need its output on the CPU. The present queue has a capture mechanism: `captureInterval`, `captureWidth`/`captureHeight` and a `captureCallback` that receives a `Capture` with data, row pitch, height and the VI address. I'll set it to capture every frame at 320x240 in `startQueues`. The callback copies the bytes under a mutex into fixture members, so the test thread can compare them after waiting.

To test double buffering, `drawFrame` needs to target a second image. I'll add an `image` parameter that defaults to `ColorImage`, so the existing test is unchanged, plus an `OtherImage` constant at 0x00500000. A `present(address)` helper calls `state->updateScreen(viShowing(address), false)`. It then waits with `waitForPresentId(state->presentIdCounter)` and `syncWithPresentThread()`, so the capture has landed before the test locks the mutex. That also removes the `[[maybe_unused]]` on `viShowing`.

For the RDRAM fallback I want a picture the CPU writes itself, where a byte-order or row-offset mistake would show. `writeRdramPicture` fills each pixel with a word whose four bytes vary independently: x times 3, y times 5, (x xor y) times 7, and opaque alpha. It returns the unpacked reference. Before drawing, I'll also write this picture into both game images. The rendered frame covers every pixel, so a present that wrongly fell back to RDRAM would show the stale picture and fail the comparison.

The first new test draws rect 220 into `ColorImage` and presents it, then draws rect 160 into `OtherImage` and presents that. Each time it checks that the captured VI address matches, that the buffer size equals pitch times height, and that the image matches `cpuFrame(rectX)` with the bgra flag set. The capture is probably in swapchain BGRA order, though that needs confirming against the capture code. The test then expects exactly two captures. It also checks that the framebuffer found at `OtherImage` has `presentMatch` set, since the present is supposed to mark what it showed for the next workload's present key. That lookup must hold `renderTargetMutex`.

The second test draws one frame, then presents an address no workload touched, and expects the RDRAM picture. Next it rewrites `ColorImage` in RDRAM and sets `skipFramebufferLookup` (F3) before presenting `ColorImage`, and expects the new RDRAM picture rather than the rendered one. Finally it clears F3 and presents `ColorImage` again, expecting `cpuFrame(220)`.

There is a subtle edge case in that last step. Presenting the same VI twice in a row may be deduplicated, or treated as no change, by `updateScreen`. So I first queue a screen update at `Elsewhere` without waiting, and then present `ColorImage`. The wait on `presentIdCounter` should then cover the final present. Both tests get a generous watchdog, since GPU pipeline compilation can be slow.